In the temperature diary, a half-typed masked value gets saved. For example, a temperature of "36, " or a time of "12:3 " passes the checks and is stored as some other value, or causes a failure later. Notes pasted with control characters such as NUL, BEL, ESC or tabs are also kept raw in the diary. Half-typed values should be refused, and notes should be stored without stray control characters, while their line breaks are kept.

At present timeFault only checks the characters that constrain ranges. It checks the first hour digit, the second hour digit when the first is '2', and the first minute digit against '0'–'5'. temperatureFault likewise only checks ranges on the leading digits. A blank in any other position passes. The untyped masks "  :  " and "  , " are handled separately by the caller, so a partial entry is the gap. I will add a small helper that requires a digit at each given position, reusing the existing `at` accessor, which returns a space past the end of the text. Time needs positions 1, 2, 4 and 5, and temperature needs 1, 2 and 4. The helper runs after the range checks and returns the same fault text. The doc comment keeps saying that the untyped "  , " passes temperatureFault, so the add path probably still has to test for the fully blank mask before calling it.

For notes I will add cleanNote. It drops every character in the Other_Control category except CR and LF, because noteFault counts line breaks as CR LF and the diary keeps them. Tabs are dropped as well. The add path should call cleanNote where it stores the note and also call both fault checks. Tests should cover "36, " and "12:3 " being refused and a note with embedded NUL or ESC being stored cleaned with its line breaks intact.